The test that cuts parts out of a page to check that agreement fails assumes band 3's cut comes first in the list of cuts. Text runs from earlier bands can be collected first, and then the test edits the wrong cut. It should track band 3's cut wherever it lands.

The loop walks the job's commands and pushes each cut as it meets it. Band 3 on page 1 opens a cut at its startband, and the matching endband closes it. The endband branch checks and sets the end through cuts.front(). That holds only while band 3's cut is the first one pushed. The fifth show on page 1 also adds a cut, and if that show lies in band 1 or 2 it is pushed first. Then front() is the text cut: its to would be overwritten with the endband index, and band 3's cut would stay empty.

I'll record band 3's index in cuts at the moment it is pushed, and use that index in the endband test and the assignment. Sorting the cuts afterwards, or searching them by name, would also work, but remembering the index keeps the loop as it is. The check that to equals from still keeps only the first endband. The test should then cut band 3's full extent whatever order the cuts come in.